The benchmark for the video detector measures only how fast the detector classifies a realistic mix of captured heads. It says nothing about the full acceptance step that the program runs each packet through. That step decides what is not offered and what ends up in the browser's list. We want the same head mix driven through the whole acceptance path, so that regressions in that path show up and the results are visible alongside the throughput.

Today the benchmark file has a single case, BM_DetectorMix. It feeds the heads from HeadMix into a VideoDetector and counts the ones that are not watched. Everything after detection goes unmeasured: the acceptance logic that files some heads as not offered and puts others in the found list. I want a second case, BM_AcceptanceMix. It sets up a detector the same way, with SetSites and SetFileTypes, wraps it in an Acceptance, and calls OnPacket for each head in turn, going back to the start of the 10'000-head mix when it reaches the end. It reports items processed plus two counters, the size of notOffered() and the size of found()->items(), so I can check that the mix really exercises both outcomes.

Acceptance probably probes sizes and reads streams for the media it accepts. A benchmark must not touch the network, so I pass Acceptance::Probes factories that build a SizeProbe and a StreamReader whose request methods do nothing. That way the bench times the decisions and not the I/O. Because no answer ever comes back, anything that waits on a probe stays pending. The counters therefore show only the decisions made straight from the head, and that is what I want. The constructor gets nullptr as its second argument, and I still need to check that Acceptance accepts a null there. The file also needs the detection/Acceptance.h include, and the header comment should describe the wider scope.